Loading a JPEG or 8-bit TIFF into the working image happens in two stages today. The whole file is decoded into an 8-bit image first, and only then are its rows converted, so the full 8-bit copy sits in memory beside the working image. A cancel cannot stop the decode; it is only answered once the decode has finished. The progress bar also jumps between a decode share and a conversion share. Rows should instead be converted as they are decoded, with identical pixels. A cancel should end the decode promptly, the progress should reach its end, and a failed decode should leave no half image.

Right now a codec load decodes the whole file into a CImageEx. It meanwhile allocates the working image on a second thread through RunSideBySide and CreateImage's `alongside` decode. Once the decode is done, it converts the decoded rows through the gamma tables. The progress is split by kDecodedShare, 0.7 for the decode and the rest for the conversion. That is why the cancel test only expects the last reported value to be above 0.3 when nothing is cancelled. The decode runs inside RunWhileReporting, whose work cannot be stopped, so a cancel waits for the entire decode. For a large photograph, the peak holds both the full 8-bit decode and the 16-bit working image.

The decoder itself is the cause, because it writes straight into a CImageEx. I want it to write into a sink instead. The sink is told the size and resolution once. Band after band from the top, it hands out room for a few rows and hears when they are written, and it can end the decode at any of those points. CImageEx::Load keeps working by giving the image's own rows. The working-image loader gives a handful of bands and converts each one, widening BGR through WidenBgrLine and the tables, while the decode moves on. I could keep the two stages and only free the 8-bit image sooner, but that leaves both the peak and the uncancellable decode in place. Streaming also lets RunSideBySide and kDecodedShare go, because the decode's position can cover the whole load.

A cancel then works through a flag set by the caller's progress, which the sink reads at its next band. RunWhileReporting still never stops its work. It also needs to report position() once more at the end, because a quick decode would otherwise never report its last value. So the cancel test should expect no positive value after a cancel and no error code. Without a cancel, the last value should be exactly 1.0.

Among the edge cases, a picture whose height is not a multiple of the band size leaves a short last band. A picture taller than the few bands filled ahead forces those bands to be reused. Both the single-thread and multi-thread row conversion paths need covering, along with loads with and without a progress, because the progress path runs the decode on another thread. Data that ends early must be refused. When the look does not refuse the file, the loader must not leave a partly filled working image behind, so the truncated-JPEG test should also check that the image ends up empty.

The new test should pin down exact equality. I plan a 70 by 301 pattern saved as JPEG and as 8-bit TIFF. Each channel gets a different tone curve: squared for red, inverted for green, divided by three for blue. A channel that is swapped or a row that is misplaced then shows up as a difference. The expected image comes from the old route, CImageEx::Load followed by LoadFromDIB through the same tables. Then, with SetRowThreadCount at 1 and at 0 and with and without a progress, LoadImage into a differently sized image must match with a MaxDifference of 0. Because loads are cached, ClearReloadImageCache has to run between rounds, or later rounds would not decode at all. The row thread count is reset to 0 at the end.

Elsewhere, DecodeJpeg and the TIFF reader take the sink, and DescribeJpeg's resolution is passed to Begin. CreateImage loses its `alongside` form. The loader probably needs a small bounded queue of bands between the decoding thread and the conversion, and that still needs a careful look.